Today the command-line tool for Velmora does only one thing: `velmora-cli demo CARPETA` builds a demonstration data folder. Everything else the program does with spreadsheets can only be done from the GUI. That covers checking how a workbook is read, listing the companies a user may open, running the catalog loads and writing catalogs out to .xlsx or .xls. I want all of this from a terminal, so that it can be scripted and tested. It should use the same connection choices as the sign-in window, give per-command help, and return exit codes a script can rely on, including for Ctrl-C.

Right now `main` checks the first argument for `-h`/`--help`. It hands `demo` to `runDemo`, which parses its own arguments, and everything else is rejected as unknown. The exit codes are three file-local constants: 0, 1 and 2. The usage text is fixed and lists only `demo`. That arrangement cannot grow. Every new command would redo the parsing by hand. There is also no common way to say which company to connect to or how to answer the Yes/No prompts that the loaders ask through their user port.

So the first step is one parser for the whole line. Value options are declared once: `--perfil`, `--datos`, `--servidor`, `--empresa`, `--usuario`, `--log` and `--responder`. Each command then says which options it accepts, and `allowOnly` rejects anything else. Rejections go through a `UsageError` that `run` turns into exit code 2, with a pointer to `--help`. Any other exception is the general failure report. Before printing it, I hide the progress bar so the message is not drawn over the bar.

I don't want to write a subcommand per load. The loads and downloads come from tables, `loadCommands()` and `downloadCommands()`. Each load entry carries its name, description, template columns and options, each download entry its name, description and options, and the general usage lists them dynamically. `cargar CARGA --help` then prints the template columns as A, B, C with the option descriptions. New loaders appear in the CLI with no change to this file. The connection help is shared text, because every command that touches a company takes the same flags. Password handling (VELMORA_CLAVE, or a prompt without echo) belongs in the connection code. Here it only needs documenting.

Streams matter for scripting. The load log goes to stdout one line at a time through `log.onLine`, while messages and the progress bar go to stderr via `TerminalPort`. `--log` should behave like the GUI's "Guardar log como...". I do that by pre-answering that save dialog on the port. A download's DESTINO is set up the same way, as the answer to "Guardar archivo como...". I install Ctrl-C handling with `cancelOnInterrupt` only after the company is open, so an interrupt during sign-in behaves as before. After that, `RunResult::Cancelled` and `DownloadResult::Cancelled` both map to exit code 3. `--responder` accepts "si", "sí" or "no"; any other value is a usage error. Leaving it out means asking at the terminal.

Some edge cases need care. `cargar` or `descargar` with no name is a usage error, and so is an unknown name. `--help` has to work before the argument count is checked, but only after the command name is resolved. With no command words at all, the full usage goes to stdout with exit 0 when help was asked for, and to stderr with exit 2 otherwise. `demo` keeps its help text and behaviour, now through the shared parser. There is a related fix in `createDemo`: if creating a file fails midway, it should remove what it made. A fresh folder goes entirely; in a folder that already existed, only the files written so far are removed. Otherwise a later run could mistake a half-built demo for a finished one.

For tests, the row-loader and workbook helpers already exercise cancellation, header handling and log lines against a fresh company. The CLI tests should pin down the exit codes for usage errors, unknown loads, bad `--responder` values and cancellation. They should also check that log lines appear on stdout and not stderr, that `leer` prints the region row count followed by tab-separated rows, and that `demo` still refuses an existing folder without `--reemplazar`.